Expanding archived files into a staging area is slower than it should be on Linux. Every output file gets its pages pushed to the device early, in steps, even when the file is only ever closed and later deleted with its working folder, never synced. Files that will not be synced should skip that early writeback and so avoid needless device I/O.

Right now PosixOutputFile::StartWritebackEvery adds each write's size to written_. Once written_ minus handedOver_ reaches kWritebackStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range up to the bytes about to be written. It does this for every file, whatever the file is for. That only pays off when Finish will sync the file afterwards, because the device then has less to flush at the end. For an expansion that is only closed and then deleted with its staged project, the writeback is wasted device traffic. I want the caller to be able to say this up front. I'll add a virtual WillCloseUnsynced on OutputFile with an empty default, so other implementations are unaffected. The POSIX file overrides it to clear an earlyWriteback_ flag, which starts out true. StartWritebackEvery returns early when the flag is clear.

I'm not making this an open flag because the unpack path already has the target open, and a one-way hint is simpler. written_ keeps growing either way, so it stays accurate. UnpackFileExplained calls the hint before ExplodeStream. A test should check that a file after the hint still closes with the same contents, and that files without the hint still get writeback started.